On Linux, a result file that its owner made read-only (mode 0444) is silently replaced, because renaming over it needs no write permission. On Windows the same file is refused, but with a generic access-denied error. Both platforms should refuse a read-only result before any work, leave it unchanged, and say plainly that it is read-only.

Today the POSIX CheckDestination accepts a regular file the user owns and stops there. A rename over it succeeds whatever the mode bits are, so a 0444 result is quietly swapped out, and root gets past it too. Windows already refuses a file with FILE_ATTRIBUTE_READONLY in BeginReplacement, but it reports it as kSystem with ERROR_ACCESS_DENIED. That reads as a permissions fault rather than a deliberate choice by the owner. I want one FileProblem value for this case, used on both platforms. On POSIX I check S_IWUSR after the owner check and do not call access(), so root is refused as well. That matches Windows.

The new value needs a CauseKind, a case in FileFailure, and wording in both CauseSentence and CauseLine ("it is read-only"). In the replacement table test I add the user's own 0444 file, refused at the kCreate stage. The Windows hint test expects kReadOnly and no longer checks systemError. The failure-cause test strips the write bits, checks that the file's bytes are unchanged, then restores the owner's write bit so the temp folder can be cleaned up.